The message boxes draw their text in the game's EB Garamond, and that face has old-style figures. A zero looks like a lowercase o, so a message that names a demo such as "demo05" reads as "demoo5". The demo list now reports the file it is keeping or cannot delete, so this matters more than before. Numbers in message boxes should read clearly as figures and stand as high as the capitals, the way the game's own letter sets draw them. The words should keep the Garamond face, and the box should otherwise look as it does now.

Right now CMessageBoxDlg::Draw selects EB Garamond bold at size 20 once, sets the ink to kSumi, and hands each line in m_lines to cairo_show_text at its own baseline. Every character therefore takes Garamond's old-style figures. Those read badly in file names, and the demo list's new messages put file names such as demo05 in front of the player. Setting a different font feature is not an option through cairo's toy text API, and I don't want to give up the Garamond for the words. So I will split each line into runs of digits and runs of everything else. Digit runs go in Liberation Serif bold, which has lining figures. Other runs stay in EB Garamond bold.

I'll put this in a small helper that draws from the current point. cairo_show_text moves the current point forward, so the runs join up without any width sums on my part. Lining figures at full size stand taller than Garamond's capitals, so the digit runs are drawn at 0.86 of the size. That factor is a judgement about the look, not something I can derive. The helper must accept a null line as empty. It must also cast to unsigned char before calling isdigit, so high-bit bytes don't cause undefined behaviour. That means pulling in cctype.

The helper leaves whichever face the last run used. The button labels drawn after the text probably depend on the face set earlier, so I will select EB Garamond bold again after the loop. The size is not reset there, so the button code needs a look to confirm it sets its own size. A line made only of digits, or an empty line, should still work with the run loop. A test could draw a message containing "demo05" and check that the digits come out as figures and the baseline position is unchanged, though checking the glyphs may be hard to do headless. At the least, the box should still draw and its buttons should still be lettered in Garamond.